Path translation from Windows-style paths to host paths runs for every file the program touches, and it allocates more than it needs to. Each call builds a vector of component strings, copies the drive root into a separate string, and then assembles the result from those pieces. We want the translation to be cheaper per call. Its results must stay exactly the same: separators collapse, "." is dropped, ".." never climbs above a drive's root, and relative paths may still go up. The error cases and their messages must not change either.

Today `DriveMap::ToHost` resolves the base in two nearly identical branches. A drive letter uses `Root(letter)`, and a leading separator uses `Root('Z')`. Each copies the root into `base` and the remainder into `rest`. It then walks `rest` character by character, accumulating `part` and flushing each one into a `std::vector<std::string>`. ".." pops the last part, or is kept when `base` is empty and there are no parts or the last part is already "..". Finally it joins `base` and the parts with '/'. That means several heap allocations per path, on a function called for every file access.

My plan is to build the result directly in one string. I take `rest` as a `std::string_view` over the input and trim two characters when there is a drive letter. The two rooted branches merge into one, since they differ only in which letter's root they pick and whether the drive prefix is skipped. I index `roots_` with `DriveIndex` and keep the same "no such drive" error. Before copying the root, I reserve the root size plus the input size, which bounds the output before the final fallbacks. I record `floor` as the root's length so nothing at or below it is ever removed. A rooted path is marked by `host` being non-empty at that point. A relative path has no root and starts with an empty `host`.

For each segment I slice a view up to the next separator. Empty segments and "." are skipped. For "..", I find where the last part starts: just after the last '/', or `floor` if that slash is missing or lies inside the root. If there is something above `floor` and it is not itself "..", I truncate to just before that slash, or to `floor`. Otherwise a rooted path ignores the ".." and a relative path appends it. I considered keeping the vector and only switching to views. But reading the last part back out of `host` avoids the container entirely, and the rule "don't pop a '..'" becomes a suffix comparison.

The edge cases need care. A root that ends in '/', such as "/", must not get a doubled separator. The existing `host.back() != '/'` check handles that, and the `slash < floor` test keeps a slash inside the root from being treated as a part boundary. A relative path that climbs repeatedly must keep every "..". A path that empties back to nothing must still fall through to "/" or ".". `rooted` is still computed from `rest` after the loop, so the "C:name" handling that follows is unaffected.

Tests should pin the two paths that exercise the new truncation logic. The first is "..\\..\\x" becoming "../../x", which checks that stacked ".." are kept in relative paths. The second is "\\a\\..\\..\\b" becoming "/b", which checks clamping at the Z root when the root is just "/". The existing cases for drive roots and mixed ups cover the rest.